The replace command handles Word files (.docx, .rtf, .doc) but does not touch PowerPoint presentations, so text inside .pptx and .ppt files in a target folder stays unchanged. Presentations should be replaced too, and the summary line should count them.

Today the office engine registration only wires Word formats. Each extension goes to a native engine and a content router that picks an engine by what the file really holds. A .pptx in the target tree is therefore not routed to any presentation-aware engine, and the replacement never happens. I want the same arrangement for PowerPoint. A PptxEngine handles .pptx. A LegacyEngine wraps it for .ppt by converting through the pptx and ppt filter names. Both extensions get a ContentRouter labelled "PowerPoint演示文稿", which routes PowerPointPackage and generic Package content to pptx and PowerPointBinary content to the legacy engine. Routing by content rather than by extension alone mirrors the Word case, so a misnamed file still opens correctly.

The CLI test copies a sample deck into a folder and replaces "Cell" with "单元". It pins exit OK and the exact summary, which reports one file replaced and counts it as "1个PPT". It also checks that the output file is still a zip package. A separate test for .ppt probably depends on legacyFormatsAvailable().